The seek slider in the main window is still a stock native slider. It doesn't match the skinned panels around it. Its press, drag and release notifications depend on how the platform reports scroll events. The hover position behind the seek tooltip is estimated from the control's full width, so it doesn't line up with where the thumb actually travels.

I want a seek bar that uses the skin's bar and thumb artwork. Clicking should jump straight to the point under the mouse, and dragging should follow the mouse. Hovering should update the position tooltip. The release should be reported exactly once.

Today `m_slider` is a `wxSlider` with a range of 0 to 100, and the dialog translates its events by hand. `wxEVT_SCROLL_THUMBTRACK` calls `OnSliderPressed` if `g_bSliderDragging` is not yet set, then calls `OnSliderMoved`. `wxEVT_SCROLL_CHANGED` becomes `OnSliderReleased`. A `wxEVT_MOTION` handler computes `x*100/w` over the whole client width, clamps it, calls `OnSliderMoved` and refreshes the tooltip. So press detection piggybacks on a global flag. The release depends on the native control emitting a changed event, which probably varies by toolkit. The hover mapping ignores the thumb's own width, so the tooltip and the thumb disagree near the ends. Beyond that, the control cannot be skinned at all.

Subclassing or restyling the native slider would leave the event semantics in the platform's hands. I'd rather draw a small window myself: a `SeekBar` in the `kestrova` namespace that owns its mouse capture and reports through four callbacks (pressed, dragged, moved, released). The dialog then wires those straight to `OnSliderPressed`, `OnSliderMoved` and `OnSliderReleased`, so it no longer needs to infer a press from the drag flag.

Hover goes through the same `PositionAt` as dragging. It treats the thumb as a square of the bar's height and maps only the remaining track, so hover and thumb agree. I defer the release with `CallAfter`. That way the seek runs after the mouse-up handler has released capture, rather than inside it, which is probably where heavy seek work is safest. Setting the value from outside must report nothing, so player progress updates don't loop back as seeks.

Edge cases:
- A track of zero or negative width must return the minimum.
- `SetRange` with max not above min has to stay sane.
- A lost capture must end the drag.

Other code also has to change. The header drops `wx/slider.h`, and `m_slider` and `SeekSlider()` change type. `SeekBar` exposes `SetRange`, `SetValue`, `GetValue`, `GetMin` and `GetMax`, but any caller that uses other `wxSlider` methods still needs a look. Since the bar may show the parent's colour, `SkinPanel::LoadSkin` should take a background colour from the skin image.

A test should pin down:
- `PositionAt` at both ends and the rounding in between.
- Pressed arrives before dragged on mouse-down.
- Motion without a press fires only moved.
- Released fires once.
- `SetValue` fires no callback.